When the declaration lines are sorted, the column header gets a sort arrow. A column whose title already fills its width has no room left, so the arrow gets squeezed in or the title gets cut off. The sorted column should show its full title and the arrow together, widening only when needed.

Right now refreshStatus in the form sets the indicator directly on the grid's horizontal header. It passes -1 when nothing is sorted and never touches the column width. So a narrow column, or one sized to its title, cannot fit the arrow beside the text. I want the grid to own this, so it can both set the indicator and make sure the column fits. I'll add a DeclarationGrid method that the form calls in place of the direct header call. It takes the column and the order, hides the indicator for column ≤ 0 (no sort, or the line-number column), and returns early there.

For a real column, I'll read the title from the model's header data and measure it with the header's font. Then I add the style's header margins, a small slack, and the header mark size plus its margins for the arrow. The column only widens when it is below that width, and it never shrinks, so a user-widened column stays as it is. A test should check three things: sorting by a narrow column widens it to at least title plus arrow, a wide column keeps its width, and clearing the sort hides the indicator.